The image editor does not yet handle two command kinds that real scripts use: the character box (PAGE) and the block copy (MMAP). Their lines, old binary records and archived objects do not come back as editable shapes, and nothing fixes how their handles behave on the canvas. Both should load, save and round-trip faithfully. On the canvas they should drag the way a user expects: a block copy's source, destination or both should be movable, and a character box dragged past its own corner should still end up well-formed.

Right now the line reader's table goes from TBOX straight to IMGE and IMGA, so a PAGE or MMAP line has no kind to build. The legacy record table jumps from kind 7 to kind 9, so a kind-8 character box record in an old file is not read either. I am adding both primitives and registering them in each reader: MMAP and PAGE in the line table, and kind 8 in the legacy table. The legacy reader takes seven fields: two corners, colour, font and character code. The archive, traffic and kinds tests pin down reading, writing and round-trips. In this drag test I need to fix what the handles do, because that is where a user will notice a mistake.

The block copy is the unusual one. An MMAP line holds a single size, the source corner and the destination corner, so the destination has no size of its own. I could treat the destination like a second rectangle with resize handles, but that would need a size the command cannot store. So handle 12 translates the destination and keeps the source's size. Handle 19 carries source and destination together. The source handles resize or move the source alone, and handle 9 moves the source's origin without touching the destination. I can't reuse Offset for the whole-object drag, because the kinds test fixes Offset as a nudge to the source only. The whole move has to live on its own handle. After every drag, handle 10 has to sit back on Destination(), so I assert that for each row. For each row I also check that tracking has ended.

For hit-testing, the line between the two boxes should not catch a click. A click exactly on the destination point should hit, and a selection band that crosses the line should select the copy. I test a band placed on the line from the source to the destination and a band well away from it. That keeps the test off the exact slope of the line.

For the character box, the edge case is dragging the bottom-right handle up and left past the top-left corner. The command text must come out with a positive size and the corners swapped into order, not a negative width. A second pull on the centre handle should then move the box as a whole, keeping the size from the first pull. Each test row starts from a fresh primitive, by clearing the pane, so one row's drag cannot leak into the next.